The file layer now reports failures as a result that carries the path and the operating-system error, but the tar reader, the error type it throws and the unpack code still pass `std::error_code` out-parameters around and restate the path at each call site. This duplicates information the failure already holds and leaves the reader out of step with the rest of the code. Move the tar extraction and the file error type over to the new failure values. Error messages must still name the right path, and a half-written file must still be cleaned up when a write fails.

Right now `LeitorTar` works with the file layer through `std::error_code` out-parameters. `abrirEntrada`, `consumir`, `fecharEntrada` and `criarPastaDe` each declare a local `ec`, call `abrir`, `gravar`, `fechar` or `arquivo::criarPastas`, and on failure either throw `ErroDeArquivo(caminho, ec)` or call `falharNaGravacao(ec)`. `ErroDeArquivo` keeps a `std::error_code` and builds its text with `descreverErro(codigo)`. The file layer is moving to returning a `Resultado` that carries an `erro` (an optional `ErroDeSistema`) and the path it refers to. So this code now sits on an interface that is going away, and each site has to restate the path the call already knows.

`ErroDeArquivo` gets reshaped first. Its stored code becomes `std::optional<ErroDeSistema> erro_`, and the message text comes from `erro->descricao()` when an error is present, otherwise from the supplied message. That keeps the old rule that an empty code means "no OS error", now stated as an empty optional. I'm also adding an explicit constructor from a `Resultado`, which takes the path from `falha.caminho.texto()`, and `naLeitura` changes to accept a `Resultado`. That lets the unpacker's read loop drop its separate `pacote` argument.

In the tar reader each call becomes `if (const Resultado r = ...; !r.ok())`. I thought about giving the file layer a throwing wrapper instead, but the reader has to react to some failures differently. When opening an entry fails with `too_many_symbolic_link_levels`, the real meaning is a path that escapes the destination, and that has to stay an `ErroDeFormato` carrying the entry name. So I keep the explicit check and read it as `r.erro->codigo == std::errc::too_many_symbolic_link_levels`. I need to be sure `erro` is always filled when `ok()` is false on this path, because otherwise that dereference is undefined. I should confirm that in the file layer. For the open failure itself I throw `ErroDeArquivo(r)`, which relies on `r.caminho` matching `caminho`.

In the pasta creation sites I keep passing the path explicitly, as in `ErroDeArquivo(caminho, r.erro)` and `ErroDeArquivo(pasta, r.erro)`. That keeps the message on the exact folder the reader asked for, whatever `criarPastas` puts in `caminho`. `falharNaGravacao` now takes a `const Resultado&`, still aborts, removes `caminhoAberto_` and throws with that path and `falha.erro`, and it stays `[[noreturn]]` in the header. `abortar` throws away the close result through `(void)` instead of an ignored code.

Other code has to follow. Anything that reads `ErroDeArquivo::codigo()` has to use `erro()` instead. The unpack text that words errors by their cause probably switches on the code, so it needs a look. The installer's `Registro`, the gzip trailer reader and the download writer move to `Resultado` at the same time, and the header drops `<system_error>`. I should also check whether anything still depends on that include arriving indirectly.

Tests should pin down several behaviours. A write failure partway through an entry has to throw `ErroDeArquivo` with the entry's path and the system description, and it has to leave no partial file behind. A symlink loop on open must still produce the "caminho fora do destino" format error. A failure to create a folder must name that folder. An `ErroDeArquivo` with no OS error must use its message text. And a read failure through `naLeitura` must report `leitura()` as true and carry the package path.